Loading a saved state can leave the plug-in half-changed. The framework's raw-layout reader sets each parameter as it goes, so a chunk that breaks off partway still overwrites some parameters and runs the reset-all before it reports failure. The plug-in's own state reader also applies values as it parses. No caller can look at what a state would set before anything changes. Reading a state should change nothing. Applying it should be a separate step. A chunk that is refused, including a truncated raw layout, must leave every parameter and the reset-all count untouched.

Today `ReadStateBlock` takes a mutable plugin. When it parses a state document, it sets every parameter that has a value, calls `OnParamReset(kPresetRecall)` and returns the end position. Otherwise, when the text is no JSON at all and the layout holds a value in range for every parameter, it hands off to `IPluginBase::ReadParameterBlock`, which reads doubles one by one and calls `Set` on each finite one as it goes. When `chunk.Get` fails partway, that reader sets a 0.0, breaks, still runs the reset-all and returns -1. So "-1" does not mean "nothing changed" on the raw path, as that reader's own comment says: it sets what it finds. The deeper cause is that reading and applying are one operation. A caller that wants to check something before committing has no way to get the values without committing.

I want to split the two steps. The virtual hook becomes a const reader, `ReadStateValues`, which returns an optional `StateValues`. That holds one optional double per parameter plus the end position. `ApplyState` sets whatever is present and runs the reset-all once. `ReadStateChunk` stays as the single entry that reads and then applies, or returns -1 with nothing touched. An alternative is to patch `ReadParameterBlock` with an up-front length check and leave the mutating design alone. That fixes the truncation bug, but callers still could not inspect a state first, and every reader would have to repeat the apply-and-reset code. Making the reader const lets the compiler enforce "changes nothing".

In this file, `ReadStateBlock` becomes const on the plugin and moves the document's values into the result, with end position `startPos + 4 + n`. The raw branch simply returns `ReadParameterBlock`'s optional. The plugin class overrides `ReadStateValues` instead of `ReadStateChunk`, and so does the test harness's plugin. The state-block header now needs the full `IPluginBase` declaration for `StateValues` rather than a forward declaration. This file's own `<optional>` include can probably go once that header brings it in, but I should confirm the include chain. Other callers of `ReadStateChunk` or `ReadParameterBlock` across the project still need a look for the changed return type.

Two edge cases matter. First, a non-finite raw double should give that parameter no value, so it keeps its current one. Second, the raw reader should refuse the whole block unless the chunk holds a double for every parameter. The test should read a full raw layout with NaN and infinity in two slots and expect those entries to be empty. The finite entry should be present with its value, and the end position should be right. Reading the same layout cut one byte short should give nothing. In both cases the plugin's change counter should stay at zero.